Test builds can force the portable two-limb path and swap in other AES and SHA-256 test-vector text only through process-wide atomics in a testing namespace, compiled in under VORN_TESTING. These overrides leak across tests and stay out of normal builds. Per-run choices like these belong with the rest of the run's settings, so tests can pick them per context with no special build flag.

Right now have_mulx() returns false whenever testing::portable_two_limbs is set, and the flag only exists under VORN_TESTING. That couples a global toggle to a function that otherwise caches a CPU answer in a static. The vector checks read testing::aes_vectors_text and testing::sha256_vectors_text in the same way. The cause is that overrides live in mutable globals rather than in the Context that generate() and the checks are handed. I am moving the choice into the context. generate() tests ctx.portable_two_limbs before either TwoLimbsMulx branch, so the portable engine is used on bmi2 hardware too. have_mulx() goes back to a plain cached __builtin_cpu_supports("bmi2") query. The testing.h include and the atomic definition go away. Keeping have_mulx() as the hook would mean putting the global back, so I am not doing that.

The vector file gets the same treatment. check_aes_vectors and check_sha256_vectors take the context's text when it is non-null and fall back to the built-in text otherwise. The C entry points pass quick_context(). A new Seams g_seams object appears next to g_random_source. Probably quick_context() copies from it, but Context, Seams and quick_context() still need a look to confirm the fields and defaults. Tests should pin down two things. A run with portable_two_limbs set must give the same output as the mulx path, for both the (nn >> 126) == 0 case and the other one. Vector checks must fall back to the built-in text when the context supplies none.